Every subcommand of zerin-profile registers its own options with CLI11 from inside its own file. Argument parsing is therefore spread across many sources. Each file has its own options struct hidden in an anonymous namespace and its own copy of the `--shared-clock` help text. I want the command-line parsing gathered in one place, with each subcommand reduced to a record of its options and a function that runs it. That way the interface can be read, kept consistent and tested as a whole, and the subcommands no longer need to know about CLI11.

Today the waits file declares a private `WaitsOptions` (file, shared_clock, optional limit, CommonOptions) and a `run_waits`, both inside the anonymous namespace. It also defines `add_waits_command`. That function builds the options in a shared_ptr, adds the "waits" subcommand with its description, the required file positional checked by `profile_path()`, the `--shared-clock` flag and `--limit` through `add_number_option`. It then calls `add_common_options` with the sections barriers, tiles and kernels and stores an `Action` in the callback. The exchanges, info and phases files follow the same pattern. The shared header declares every `add_*_command`, the `Action` alias and the `add_choice_option` template, so it has to pull in CLI11.

I'm moving the options structs into the commands header as public records. The header comment will point to cli/command_line.cpp as the one source that parses arguments. `run_waits` moves out of the anonymous namespace so the parser can call it. The `title` helper and the other analysis helpers stay private. With the registration gone, this file no longer needs `<memory>` or cli/numbers.h. I considered keeping per-file registration and only sharing the flag text, but that would leave parsing scattered, and the header would still depend on CLI11. The header now includes the export, io, diff, query and synthetic headers instead, probably because other commands' option records hold types from them.

Whatever is registered in the new central file must match what each command sets up today. For waits that means the same subcommand name and description, file still required and path-checked, `--limit` still optional, and the same common sections. Info's `options->common.csv = false` has to carry over so info still offers no CSV. The other subcommands behind the removed declarations (query, calibrate, generate, trace, report, critical-path, what-if, diff, check) need the same treatment. Tests should parse sample command lines for each subcommand and check the filled records, plus the errors for a missing file and for CSV on info.